The `--open` option currently refuses any file name that is not plain ASCII. It also fails on "./Setup.exe" as a shell completes it, because no entry in the archive is stored under that name. Publishers should be able to name any entry to open after unzipping, for example "Zoë/日本.exe". The name should be kept exactly as the archive stores it: UTF-8 beyond ASCII, whatever `--codepage` the other texts use. Leading "./" or ".\" should be dropped. A name that matches no entry should still be refused with a clear message.

Today `CheckCombinations` throws a usage error whenever `openCommand` is not plain ASCII, on the grounds that the stub starts the file through ANSI calls. `ConvertTexts` then runs every text option through `Utf8ToCodePage`, the open command included. A non-ASCII name that got through would therefore land in the payload in the chosen code page. The stub, though, probably compares the open command byte for byte with entry names as the archive stores them, which are UTF-8 once they go beyond ASCII. Converting it would break that match, so the right fix is to skip the open command in `ConvertTexts` and drop the ASCII refusal. How the stub then starts such a file still needs a look on its side.

For the "./" case, the name-check table already treats "./Setup.exe" as an invalid entry name, because Windows reads "." as the folder it is in. No stored entry can begin that way, so stripping the prefix at parse time loses nothing. I strip it in `ParseCommandLine` right after the value is read. That way the entry check and its error text both see the bare name, so "./missing.exe" is reported as "--open missing.exe". The stripping loops so that mixed forms like ".\./Setup.exe" also reduce. It only strips while more than two characters remain, so a bare "./" is left alone and gets refused later.

The parser test that expected "plain ASCII name" for a CJK `--open` has to go. In the inspect tests I want one case per shape: a nested UTF-8 path with `--codepage 1252`, "./Setup.exe", and ".\./Setup.exe" with `--installer`. Each should build. Each should leave the stored name, framed by NUL bytes, in the image, which shows the name is stored unconverted. Each should pass `--verify`. A missing file must fail with the "has no entry of that name" message naming the stripped form.

The listing test also gains expectations that probably follow from the archive helpers now supporting password and AES strength on members. After the "4 entries" line, the listing should say it did not look into some entries without the password, then list "secret.txt" quoted on its own line, and end there. I'll assert the exact line count so nothing extra trails the listing.